Drawing the root node for each sample is a hot path, and it gets slower as the graph grows. Every draw runs a binary search over the whole cumulative benefit distribution. On large graphs that means many cache misses, and with random draws about half the comparison branches are mispredicted. I want root selection to be much cheaper per draw on large graphs. Memory use must stay bounded, and for every draw, including the top value 4294967295 and draws exactly equal to a distribution entry, the chosen node must be exactly the one today's search returns. Sampled results must not change.

Today `rootFor` calls `binIndex` over all `benSize` entries of `bDist` to find the position p with w[p-1] <= ran < w[p]. It then takes p - 1, clamps it to `lastPositive`, and maps it through `getNodeInBen`. `binIndex` gives the top draw, which equals the last entry, the position si - 1. The cost is a full-depth search per root. On big graphs the early probes touch cold cache lines, and each probe is a data-dependent branch that predicts badly on uniform draws.

My plan is to precompute, in the constructor, a table indexed by the top bits of the 32-bit draw. Entry j holds the first position whose entry exceeds the least draw of bucket j, which is j << rootShift. Take any draw in bucket j. It is at least that low value, so its answer is at or after the start of bucket j. It is also below the next bucket's low value, so its answer is at or before the start of bucket j+1. I close the table with one extra entry holding `benSize`. The search then covers only that small range. I size the table for about four positions per bucket, so a bucket's range usually sits in one cache line. The size is capped at 2^22 buckets, 16 MB, so huge graphs don't blow up memory. The minimum is 2 buckets. I keep rootShift as 32 minus the bit count. A pure direct-mapped table or an alias table would also be cheap, but both change which node a given draw maps to. This approach keeps the mapping identical.

Inside the bucket I use a branchless upper-bound search. It halves a length and picks the base with a conditional select, finishing with one last compare. An empty range returns hi. There is one edge case: the top draw, or any draw no entry exceeds, runs off the end and returns `benSize`. I clamp that to benSize - 1 to match `binIndex`. I keep the assert p >= 1. Bucket 0's start skips every leading entry that is <= 0, so p should still be at least 1 as before, but that depends on how `bDist` begins, and I should recheck it.

Since p is now a `UI`, the cast on p - 1 goes away. The header needs the new members with a sensible default shift, plus a note in the file comment. `randIndex_bin` and `randIndex_lin` stay as they are.

A test should compare the new `rootFor` against `binIndex` over `bDist`. It should check every bucket boundary value, every value equal to a `bDist` entry and one below it, 0, and 4294967295. It should cover a tiny graph that gets the minimum two buckets, graphs with zero-benefit positions, and one large enough to hit the bit cap.